The opening comment of the Stage Manager simulation file has lines that run longer than the rest of the file's comments. Its wording is fine. It should be re-wrapped to match the file's usual comment width, so the header reads consistently and passes line-length checks.

The header comment describes three things: the window-manager process "com.apple.WindowManager", its strip of "AXButton" tiles with frames and "AXWindowsIDs", and the CFPreferences domains where "GloballyEnabled" records whether Stage Manager is on. The text is accurate. The problem is the wrapping. The first line runs past the width the following paragraph keeps, so the block looks ragged next to "The tiles follow the World's windows…" and may trip a line-length limit.

I'll re-flow only that first paragraph and keep every word and every quoted identifier exactly as it is. This is purely cosmetic: nothing executable changes, and no tests are needed beyond the project still building. It's worth a quick check that the new line ends stay within the same width the later paragraph uses.